The rule for what counts as a valid IPv4 octet (the range 0–255, at most three digits) is written out in several places. Each IP part line edit, the octet validator and the address edit keeps its own copy of the 255 limit, the digit count or the octet regex. I want one definition of an octet, so these places cannot drift apart and a fix in one reaches all of them.

Right now the part line edit carries its own kMaxOctet and kOctetDigits. It sets its max length from the digit count. In text_edited it builds a throwaway QIntValidator(0, kMaxOctet) to decide whether the typed text is an acceptable octet before auto-advancing. The octet validator has its own kMaxOctet. The address edit has a third one, plus the octet regex written out twice inside kAcceptedAddress, and a hand-rolled toInt range check in isIpValid. These copies agree today, but nothing ties them together.

I'll make TarnOctetValidator the single home: public kMaxValue and kMaxDigits constants (their declarations go in its header), plus static isAcceptable, holdsOctet and pattern. I have isAcceptable run the octet validator itself rather than a plain QIntValidator. For text that is Acceptable, the override only changes Intermediate results, so the verdict should be the same. The line edit then drops QIntValidator and its constants, and uses kMaxDigits for setMaxLength and the "complete" check. kCompleteTwoDigits stays local because it is a focus-advance heuristic, not part of what an octet is. Tests should pin down that 0, 255 and 25 are acceptable and 256 is not. They should check that typing 26 or any three-digit value advances focus while 25 doesn't, and that the composed address regex still matches the same addresses.